When Velmora runs as an ordinary user, it only recognises at start the stores it cannot read. Some stores are readable but cannot be saved: a program folder installed under root's folder, or a store that is a link into a folder the user may not write, to another user's file in a sticky folder, or into a folder that does not exist. Each close then fails on them, reports them as not saved and ends as a failed close. Velmora should find these at start, load what it can, and leave them untouched. The close should then end cleanly and still write everything else.

Today the start-up check only asks whether each store can be read. A folder, a fifo or an oversized file in a store's place is left alone and reported once. Anything that reads fine is assumed writable, and the close tries to replace it. Per the signal test's header, each file is tried once, failure goes to stderr as "... was not saved", and the exit status is 1. So an install under root's folder, or a history shared through a link into a closed folder, makes every close look like a failure, although nothing can be done about it and the user was never told at start.

The fix is to decide at start, for each store, whether a save could replace it, and treat a "no" the same way as an unreadable file. The obvious shortcut is access(W_OK) on the store, or on the program folder. It gives wrong answers. An atomic save writes a new file beside the target and renames it over, so the file's own permission bits are not what matter. What matters is the folder the target really lives in, after following links. In a sticky folder, only the file's owner may replace it. A link into a missing folder must not be created on the way. So the question has to come from the atomic-file code itself (MayReplaceFile), following links the way the save does, with the same 40-link limit. The answer's reason is the save's own error text, and asking leaves no temporary behind.

Edge cases I have to hold. A dangling link into a folder that does not exist is a store that cannot be saved, and the close must not create that folder. A program folder the user cannot write means ir.ini is not written either. In a folder the user owns, the other files are still written, including ir.ini. No ".velmora-tmp-" file may remain anywhere under the rig's root. Moving the report out of the constructor to when the window first shows also means it must stay a single message across hide and show.

Other tests change with this. The signal-on-failed-close test relied on a read-only program folder at start. Velmora now leaves such a folder alone from the start, so that test must give nobody a writable folder, wait for the window, and only then make it 0555. The MainStores test gains dangling-link cases for history and ir.ini, checks that no box appears before show, and checks it is still told once after hide and show. The atomic-file tests pin the MayReplaceFile answers and the link-chain limit.

The new integration test runs only as root, with the programs running as nobody. It covers two cases: a program folder of root's, and stores behind the three kinds of link. For each, it checks that Velmora answers on the bus, ends on SIGTERM as a clean close does, and logs no "not saved". Every kept file must read back byte for byte unchanged, and the "gone" folder must not exist. ir.ini must exist exactly when the folder is ours, and no temporary may remain anywhere under the root.